Map labels are stored as Windows-1252, but how the map image code decodes them is only checked for a few bytes. Every one of the 256 bytes should decode the way Qt's windows-1252 codec does wherever Qt has it, so labels render with the same pixels. Text should also encode back to the exact original bytes, with any character Windows-1252 cannot hold written as a single '?'.

Today the test for navui::fromWindows1252 only checks é, the euro sign at 0x80 and Ÿ at 0x9F. That leaves the rest of the 0x80–0x9F block unchecked, including the en dash at 0x96 and the five bytes Windows-1252 leaves undefined. The core nav code already has a kHighControls table. I am giving it two per-character helpers, windows1252Char and windows1252Byte. An undefined byte decodes to its own C1 control (0x81 becomes U+0081), and that is also how it comes back, so every byte round-trips. Qt's windows-1252 codec is not available on Windows, so navui cannot rely on QStringDecoder. The navui conversions should probably go through these shared helpers rather than keep a second mapping that could drift.

The test then pins the full byte range. It builds a 256-byte string that starts with NUL, so the conversion must respect the given length and not stop at the first zero. Where QStringDecoder("windows-1252") is valid, the result must match it exactly. navui::toWindows1252 must give back all 256 bytes unchanged. Euro, en dash and é must encode to 0x80, 0x96 and 0xE9. A CJK character becomes one '?', and a character outside the BMP, which is a surrogate pair in QString, must also become one '?', not two.